Showing a very large picture with an effect asks for a full animation plan: transition onto the fill, dissolve blends, then the main effect. At that size this costs hundreds of megabytes of memory, and nobody could watch the effect anyway. Very large pictures should simply appear at once.

Today planEffect always builds the full sequence for `to` over `from`. It resizes `from` with sizedLike, then adds the transition onto its fill, up to kMaxDissolvePasses dissolve legs and the main effect. Each leg holds full-size images, and the later drawing probably needs rank maps too. For something like 5000×4000, that adds up to hundreds of megabytes for an animation that would crawl anyway. The cheapest fix is to stop before any of that memory is allocated. Right after the style is filled in, I check the pixel count. I multiply as qint64 so large dimensions cannot overflow int. If it is over 4096×4096, I return a single phase with effect 0, from and to both set to target, grain 1 and zero steps.

Putting the check ahead of sizedLike also skips the copy of `from`. Exactly 4096×4096 still animates, because the comparison is strict. The header comment should say that such pictures get one leg without steps. The player probably treats zero steps as "show now", but that still needs a look. A test should feed in a 5000×4000 image with the main effect, the transition and dissolve all turned on. It should expect exactly one phase with zero steps and `to` equal to the input.